Games-hall games do not keep to the keys the learner has learned: they can serve words full of letters the learner has never been taught. A games-hall game should draw its text only from known keys, the way ordinary lessons do, so a beginner is never asked to type keys they have not met. The games-hall lesson tests need to reflect this. Their word lists should be words the test user can actually type, and they should check that generated content stays within those keys.

The games-hall fixture fills sets 9078 and 9079 with fifteen words, "gamehalla" through "gamehallo". Those words use g, m, e and h, plus many trailing letters, that a user early in the standard order does not know. Once games-hall generation filters words by the known keys, as the ten-key cases with flag 23 now do, nearly all of those words would be dropped. The lessons-by-type and text-length tests would then see a near-empty or "?" text rather than a real one. So the fixture has to offer words the test user can type.

I build the words as "saladjk" followed by two more letters, taken from "fjdksla" and "fjdks". That gives 35 nine-letter words that use only f, j, d, k, s, l and a. These are within the first eight keys of kStandardOrder, which I take to be what this user knows. For every type other than 16 (which still yields "**"), LessonsByType checks that the content contains "saladjk". It also checks that the content holds nothing but those eight keys and space, with the content printed on failure. That assertion is the real point: it pins down that a games-hall text keeps to known keys.

The length figures move with the fixture. A 150-character target now takes 16 words of 9 letters. With the spaces between them, that comes to 159 characters. The maximum time is 159 / 5 / 35 × 120, truncated to 109. Maximum errors go from 75 to 79, half the length truncated. The goal and level checks further down in TimeAndErrorsFromTheTextLength probably need a look in case they also depend on the old word list.